The native bodies that mirror the Python description set the current frame line with bare integers such as 44, 533 or 509 before each statement. These numbers drift silently whenever the description's source is edited, and then tracebacks raised from the C++ path point at the wrong Python line. Nothing ties a number to the statement it is meant to mark, so a reviewer cannot tell whether 537 is still the d2 computation. Line numbers in tracebacks should stay correct and easy to audit when the description moves, and every body should follow one convention for this.

Right now body_CBD, body_Parse and body_generate_mat_a assign f.line from integer literals just before each statement they mirror. CBD uses 44, 45 and 49 through 52. Parse uses 533 through 547, with gaps where the description has blank or structural lines. generate_mat_a uses 509 through 513. A few comments try to explain what a number means, for example "the loop, while jj < n" and "the loop over the rows". So the source file's numbering is hard-coded in several places. Sibling bodies such as compress, decode, hex_to_bits, Enc, Dec and the module init follow the same pattern, and so do calls like fail_unhexlify and fail_at.

The root problem is that the mapping from a mirrored statement to its Python line only exists in the literal itself. If someone inserts a line above CBD in the description, every later number goes stale. The code still compiles, and tracebacks quietly point at the wrong source line. A name like line::CBD::add_a says which statement is meant, and the number can live in one table. That table can probably be checked or regenerated against the description, though how it gets produced still needs a look.

I'll group the names by function (line::CBD, line::Parse, line::generate_mat_a, and so on) and name each entry after the statement's role: zeros, read_bits, bit_loop, add_a, add_b, store for CBD; loop, d1, d2, test_d1, store_d1, count_d1, test_d2, store_d2, count_d2, advance for Parse. One could compute each line as an offset from a function's base line, but the Dec comments already hint at that ("loop + 1") and it is fragile, because one inserted line inside the function breaks every later offset. Named constants per statement are explicit. They also let some explanatory comments go, since the name now carries the meaning; "while jj < n" stays as a short note. Any shared constant has to match the one used elsewhere. native_decode and body_decode both mark the zeros allocation, and both should use line::decode::zeros.

The edge cases are about keeping the values identical. Each named constant has to equal the literal it replaces, so that current tracebacks do not change: CBD::zeros is 44, Parse::loop is 535, generate_mat_a::parse is 513, and so on. Loop headers such as bit_loop, row_loop and col_loop are set before entering for_range. I have to keep that placement so an exception raised while iterating over eta or len_a still reports the header line. f.line must also keep accepting whatever type the constants have, which is an int or something that converts to one.

Beyond these bodies, the constants have to be defined in a header that every body file can reach. The same rewrite covers the other bodies and the fail_at and fail_unhexlify call sites in Enc and Dec, so no bare line literals are left. Mixing the two styles would defeat the point.

A test should raise an error inside each mirrored body, for example Parse on too few bytes or CBD on a short byte array, and compare the traceback's reported line with the line of the matching statement in the description source. Ideally it finds that line by searching the text rather than by a fixed number, so the test catches any future drift. A second check can assert that every named constant points at a non-blank line whose text matches the statement it names.